Importing a .sew settings file quietly accepts values that contain bytes which decode to no character. Those values replace the user's settings with text the user never wrote, and every later save keeps it. The import should instead refuse the whole file and name the offending key. An unreadable path, such as a folder, should be refused with a clear error. Today the GUI and the terminal `settings import` check the file in different ways, and they should behave the same.

Today the GUI loads the file with openSettingsFile and IniSettingsStore::load, then calls importSettings. The terminal command first checks std::filesystem::is_regular_file and then does the same load and import. Neither looks at whether a value lost bytes in decoding, so a stray 0x81 0xFF in code page 932 becomes a replacement character inside 圏点文字 or a font name. I will put one shared routine in appcore. It reads the file, checks only the keys importSettings actually reads (the class colour and font keys, plus kExportKeys) using the store's undecodable flag, and returns an outcome: Imported, CannotRead or Undecodable. Both callers then map that outcome to their own error. A bad byte in an unrelated section must not block the import. Scanning only the imported keys keeps that case working, where a whole-file check would not.

A missing file would load as an empty store, so I probe it with openInputFile first. That also rejects folders and devices. The tests should check several things. A bad byte refuses the import, the error names the key, and no field changes, including the good ones. A clean file imports. A bad byte outside the imported keys still imports. A missing file or a directory gives CannotRead.